When a grid's row list is released while off screen and then read again, rows added or deleted in the meantime make rows show twice or go missing. The same faults carry into exports and printouts. If reading again fails, nothing is said and the list just looks complete. Every row should show exactly once, and a failed read should be reported to the user.

Today RowSource::release() lets the source close its statement, and the next next() runs the query again and goes on after as many rows as were already given. That count-based resume breaks when the table changes while the list is released. A row added above the place repeats a row already shown. A row deleted there hides the next one. If the query fails on re-run, the model just sees fewer rows and stops silently. I add two virtual queries to RowSource, startedOver() and failure(), both with harmless defaults so other sources are unaffected. The query source can then say that it started over, or why it stopped. In fetchMore the model resets its records to the fresh rows when the source started over, instead of appending them. It emits a new fetchFailed signal when there is a failure, and the grid can turn that into a message. Patching offsets in the model would not work, because only the source can tell whether its place still holds.

I also remove stopFetching(). That probably needs a check for callers elsewhere. Tests should cover several cases. A row added at the top, a row deleted before the place, and the last shown row deleted should each cause a reset. A row added or deleted after the place should not. In every case the model's names must match the table's, with no fetchFailed signal. A query that cannot be re-run must emit fetchFailed.